The exercise screen reaches its controls by looking each one up by a quoted name after the window is built, and the narrator does the same through its own copy of that lookup table. A mistyped or renamed control only shows up at run time. The screen also carries nine loose numbers for the drawn division and the visit's counters, and the statistics helpers take the four counters one by one. I want the screen's controls to be plain members that the design table fills, checked by the compiler. I want the division and the counters each kept as one value, with the same behaviour.

Today `createControls` calls `ui::buildWindow` and gets back a `ui::Controls`. It then fills fourteen pointer members plus the `lblhulp` array through `controls.get<...>("name")` and `controls.array<...>("lblhulp")`. It returns the table so that `m_narrator.nameControls` can keep its own copy and look the same names up again through its private `control<>` template. So every control name appears as a string in at least two places, apart from the design rows. A slip in any of them only surfaces when the screen opens. Alongside this sit `deeltal`, `deler`, `quotient`, `rest` and `produkt`, copied field by field from `drawn` in `cmdstart_Click`, and four counters threaded separately into `statistiektekst` and `spokenStatistics`.

The fix I prefer is to give the screen its controls as a struct it inherits privately. The comment will then say, as a form's controls would be, that they are members of the screen. `buildWindow` fills that struct directly, with each design row saying which member it fills. I expect that to be a `.fills` entry pointing at a member, as the chooser table uses with `fills<&C::levelButtons>`. The exercise design probably needs the same entries, and that still needs a look. I could keep returning `ui::Controls` and only stop the narrator's second lookup. But that leaves the string lookups in the screen, and the whole point is to move the check from run time to compile time. Inheriting also leaves every use in the handlers unchanged, such as `txtquotient->`, `lblhulp(2)` and `cmdstop->`. I pass `static_cast<exercise::ExerciseControls &>(*this)` to make clear which object is filled.

The narrator then takes `const ExerciseControls &` and keeps a pointer rather than a copy. Its `control<>` template goes, and `nameControls` and `reset` use the members directly. `reset` iterates over an explicit `std::initializer_list<QWidget *>`, because the four entries are of different control types. Keeping a pointer is fine here because the narrator is a member of the screen that owns the controls. Order still matters, though. The constructor builds the controls before calling `nameControls(*this, startHint())`, and nothing may reach the narrator's pointer before that call.

For the numbers I hold one `exercise::Division m_division` and one `exercise::Counters m_counters`. `cmdstart_Click` assigns `m_division = drawn` whole, and the captions read from `drawn`. `wisscherm` resets the counters with `m_counters = {}`. It clears only `quotient`, `rest` and `produkt` of the division, keeping the dividend and divisor exactly as the loose members did. I note that on the member so nobody "simplifies" it into a full reset. `statistiektekst` and `spokenStatistics` change to take the counters struct, so their definitions and any other callers must follow.

Edge cases are few. The division must start out all zero, because `showHelpHint` relies on a divisor of 0 before anything is drawn so that the hint line stays as it is. The `Division` fields therefore need zero defaults, and the `Counters` fields need them too for `= {}` to mean zero. `countUp` keeps being applied to each counter field as before.

A test should build an exercise screen for each level and check that every member of the controls struct is non-null after building. It should also check that every design row fills exactly one member. Then it should check that the statistics text and spoken statistics are unchanged for given counters. Finally, after `wisscherm`, a help hint should still be computed from the previously drawn dividend and divisor.